When a restore is ended early, the server still has the new database file open while we remove it. Today the removal lets the file's inode go free at once. The next new database file can then get that same inode. Firebird names its shared files after the inode, so a server can meet a "new" database that it takes for the old one and die. We want a removed database's inode kept from the next new file until the engine has let go of it, and a test that pins this down.

Right now the restore target removes a restored or left-over file with a plain QFile::remove, and ExclusiveFileLock::releaseInBackground closes its descriptor on a detached thread straight away. Once the engine closes its own handle, the last reference is gone. The file system may hand the freed inode to the very next file created; ext4 does. The engine names a database's shared files after the inode and takes a moment to clean them up, so a new database with the same inode collides with the stale state.

My fix keeps our own descriptor to the file open after the unlink. Once the engine has let go, or after up to a minute of waiting for it, we close it after a further grace period. We can tell that the engine has let go when a non-blocking flock of our own succeeds, because the engine locks every database file it has open. Waiting on a fixed timer alone is the obvious alternative, but it would be wrong under load. Holding the inode this way is cheap and needs no cooperation from the server. releaseInBackground should take the same path, since it already knows it held the lock. The edge cases are these: the open fails, so we just report the unlink result; the unlink fails, so we close the descriptor at once.

The test belongs here, in this file. It opens a connection to an embedded fixture database and removes the file while the connection is alive. It then checks that the file is gone. After the connection closes, it creates a new file beside the old one and asserts that its inode differs from the removed one. It needs a small stat helper, and its header comment should state the new fact.